The header comment on the watcher for Holiday.d00 has one paragraph that runs past the width of the rest of the comment. The line starting "writes over a day that changed meanwhile" reads raggedly. It should be rewrapped to match the surrounding text, with its wording unchanged.

The opening comment explains how the program's own writes to Holiday.d00 are told apart from another program's writes: by the stamps LeaveStore reports around each write. The sentence that says this starts at the end of a line that was already long, so that line runs well past the rest of the block, and the lines after it break at odd places. Nothing in the meaning is wrong. The only fault is layout, which makes the paragraph harder to read in an editor or a side-by-side view.

I rewrap that paragraph so every line ends at about the same column as its neighbours. I keep each word and the punctuation exactly as they are, so the description of "ours" versus "another program wrote" does not shift. This is comment-only, so there is nothing to test and no behaviour changes. The range dialog's focus handling is being simplified at the same time in other files, but that work is separate from this comment.